Dialogs built from templates currently get whatever title-bar buttons the X window manager offers by default. That can mean minimise and maximise buttons, and perhaps resize, even when the template's style has no minimise or maximise box. These dialogs have a fixed size, so maximising or resizing them makes no sense, and the extra buttons look wrong next to the Windows behaviour. The title bar should offer minimise and maximise only when the template's style asks for them, and should never offer resizing.

When the dialog window is built, the caption from the spec is copied into the DialogWindow, but the spec's style is thrown away. After that the window is centred, made modal and shown, and nothing tells the window manager which functions to offer. So the window manager decides on its own, and most give a normal window minimise, maximise and resize. The window needs to carry spec.style, and once it has an X window it needs to publish a hint based on that style.

I will use _MOTIF_WM_HINTS. FLTK has no per-button control, and most window managers read this property. With the flags word set to MWM_HINTS_FUNCTIONS, the functions word uses MWM_FUNC_ALL, and every other bit set alongside it names a function to take away. That lets me start from "everything except resize" and also take away minimise when WS_MINIMIZEBOX is clear, and maximise when WS_MAXIMIZEBOX is clear. Close and move stay available. I could have made the window non-resizable through FLTK's size_range, but that alone does not reliably remove the maximise button, and it does not connect to the template's minimise and maximise bits.

The property has to be set after window->show(), because fl_xid is only valid then. Setting it right after show can race with the mapping, but window managers generally re-read the property when it changes. The data is five longs with format 32. Xlib expects long-sized storage for format 32, which is why the array is unsigned long. Any window manager that ignores Motif hints simply keeps its defaults, so nothing gets worse. Whatever header supplies WS_MINIMIZEBOX and DWORD probably needs to be checked. To test it, show a template with and without each box, read _MOTIF_WM_HINTS back with XGetWindowProperty, and check that the functions word is 1|2 plus 8 and/or 16 as expected.